Site-wide operations that restore or compare devices from a backup should be able to tell, before anything is sent, whether a saved configuration record can be written to a given device. Today the full check (hex text, record length for the device type, the format's rules for the access-point mode) exists only inside the single-device write path. Nothing else can ask it without attempting a write. The checks need to be reusable so that plans and reports refuse bad records the same way write does.

Right now ConfigOperations::write looks up the device, checks the target, then runs checkRecordText. It fetches the RecordFormat for d.type just before that check, and after it upper-cases the trimmed value. It tests format.writable against the length and calls format.refusal with d.mode. Only then does it build the write command and send it. All of that validation sits inline, so a caller that only has a device type, a mode and a record can't ask "would write refuse this?" without duplicating the logic. Duplicated logic would drift.

I'll pull the three checks into a static checkRecord(deviceType, apMode, record) that returns the same OpError refusals in the same order. The order is BadRecord from the text check first, then the length refusal from lengthRefusalText, then RecordRule from the format's own refusal. write will call it right after checkTarget and keep fetching the format and normalised value for the header. Making it static and parameterised by type and mode, not serial, lets it be used offline against snapshot entries. The header comment should say it mirrors write's pre-send checks. A test should pin down that checkRecord and write give identical refusals for empty text, a non-hex character, a wrong length and a rule violation. It should also check that write still sends nothing in those cases.